The C++ sources are formatted inconsistently. Line wrapping, short one-line function bodies, trailing-comment alignment and include order differ from file to file. I want everything in one uniform style that the formatter can keep, so that future changes show only real edits and not whitespace noise.

This header declares PipedTool, which runs the built quarbel-batch as a child process. It has two layout problems. The system header sys/types.h comes after the Qt includes, while the formatter's sort puts it first. The trailing comments on readLine, interrupt and wait are padded to a hand-chosen column that does not match the alignment the formatter computes. Across the other sources the same cause shows up in other ways. Short functions like isHidden or storedText take four lines, and declarations wrap well before the wider column limit the formatter now uses.

The fix is to let the formatter rewrite the files rather than tidy them by hand, because hand edits would drift again. The changes are whitespace and include order only, so no behaviour changes. Moving sys/types.h ahead of the Qt headers needs a check that nothing in this header relies on Qt being included first. It probably does not, since pid_t is the only thing taken from it. There is no new behaviour to test. The existing test suite should still build and pass, and running the formatter again afterwards should change nothing.